The record of written files keeps, for each target, only the target path, the digest of the inputs and the digest of the written file. It does not keep how many entries went into that file. Anything that later needs the entry count for a file it decides not to rewrite has no way to get it. The record should also store each file's entry count. It should write that count out and read it back. Lines that do not carry a valid count should be dropped like any other broken line.

Right now `FormatWrittenFiles` writes three tab-separated fields per line: target, inputs digest and file digest. `ParseWrittenFiles` finds the first and second tabs by hand. It rejects a line if either tab is missing or if a third tab appears, and it builds the `WrittenFile` from the three substrings. Adding a fourth field to that tab-juggling would mean a fourth `find` and more offset arithmetic. Instead I'll split the line into all its fields and require exactly four. Both short lines and lines with extra trailing fields then fall out from one size check.

The fourth field is the entry count. `WrittenFile` probably gains an integer `entries` member, which I'll initialise to -1 before parsing. I'll read the count with `std::from_chars`, which needs `<charconv>`. A line is rejected on any parse error or if the number doesn't consume the whole field. That covers a non-numeric value like "more" and an empty field. A trailing CR is already stripped by `ForEachLine`, so it won't break the parse. A negative value such as -1 parses fine with `from_chars` on a signed type, so it is kept. The existing empty-field checks on target and digests stay as they are. Formatting appends a tab and then `std::to_string(file.entries)`.

Old three-field records will now be dropped on load. That probably just means a one-time rewrite, which seems acceptable. Callers that construct `WrittenFile` with brace lists need the new count, so the code that records a write has to supply it. The record test should cover a CRLF line with a count, lines with too few fields, an empty target or digest, a non-numeric count, a fifth field, and a negative count. It should also check that re-recording a target replaces its count and that formatting round-trips the counts.